The limit-first eligibility check runs on every query with a LIMIT, and today it builds a full table key for each table the block reads before asking the policy store whether any policy applies. That is wasted work for the common case where no policy could apply. I want that check made cheaper, but its answer must never drift from the store's own scope lookup: quoted versus unquoted names, case, schema-qualified names, internal spaces, parenthesised joins and derived tables all have to decide eligibility exactly as the regular lookup does.

Right now the limit-first code gathers the block's direct tables with add_direct_tables. It walks the FROM entries and their joins, opens parenthesised joins, skips derived tables, and inserts TableKey::from_object_name for each named table into an OrderedTableKeySet, which is then used for the candidate lookup. Since this happens on every limited query, building those keys is pure overhead when nothing matches. My plan is a short-circuit. When the store holds only single-source policies, meaning candidate_unscoped and candidate_source_sets are both empty, I walk the block's named tables with a visitor, form each name's plain key text in a reusable buffer without making a key, and probe candidate_by_source with it. A miss on every table means "surely no candidate". Anything else, including a name that has no plain key text, falls back to the real lookup.

The risk is that the plain key text and the real key disagree on some spelling, which would make the fast path wrongly report "none". So the test runs both paths over the same cases and requires that each equals the expected answer. One path is rewriter.policy_store().candidate_scope_lookup on TableScope::from_select(block).direct_tables; the other is select_has_applicable_policy. That is why the test file now includes table_scope.h.

The cases need to cover the edges I care about. An unquoted lower-case name should hit a policy written as Orders, and quoted "ORDERS" with an alias should hit it too. A match buried inside nested parenthesised joins must count. A quoted name with a space should hit, and one with two spaces should miss. MAIN.Items should match main.items, while bare items and main.orders should miss. A table read only inside a derived table must not count as direct. All policies stay single-source so that the probe path is the one being exercised.